When an activity's scripts are checked into the repository, a file that was not under version control before the work can still carry a "previous release" on its checkout record. Clients may spell that state as "0", "00" and so on, so the records are inconsistent. After the check-in, such files should show no previous release at all. Real previous releases recorded for other files in the same activity must stay as they are. An activity that is not in the plan should be reported as an error.

Today setReleaseAntSVN trims the release argument and rejects any non-empty text that isRevision does not accept. It then stores the text as given, or NULL when it is empty, in CDRELEASEARQANT through setRelease. A file outside version control can arrive as "0" or as any run of zeros, and each spelling gets stored. Nothing clears these markers once the activity's scripts have gone into the repository, so the checkout rows keep claiming a previous release that never existed.

I want one stored spelling first. If a non-empty release consists only of '0' characters, I store "0". I check this after the isRevision test, so invalid text still fails as before. Then I add a new call, setReleaseAntNula, keyed by CDFILIAL, NRTAREFA and NRPLATIVTARE. It first confirms the activity exists in planativtare and throws an appError otherwise. It then sets CDRELEASEARQANT to NULL on the arqcheckout rows for that key, but only where the value is exactly '0'. Filtering on that one value is what leaves real releases alone. Without the normalization, the filter would have to match every possible run of zeros in SQL, which is clumsy.

The declaration goes in the handlers header. The method probably also needs registering wherever calls are dispatched, which I still need to check. Tests should cover these cases: "000" is stored as "0"; an empty release still gives NULL; after the new call, rows with '0' become NULL while rows with real releases stay unchanged; and an unknown activity raises the error and changes nothing.